The verb-sense pass for Azerbaijani clauses needs to tell, from a verb's morphology codes, whether the verb is finite and says a deed done or to be done, whether it is non-finite or passive, and whether it has a speaker or hearer person ending. The shared codes header has no such groupings, and each pass should not keep its own copy.

The codes header in azen::codes already keeps shared tables, for example kPossessiveDeterminers, which pairs a code string with its English possessive. The new verb-sense pass (AnalyseAzClause_VerbSenses.cpp) chooses a sense from the words around a verb: "get" with no goal is leaving, "at" with no goal is throwing away, "tez" before certain verbs is early unless an order hurries them. To do that it has to ask what form the verb is in: past, future, perfect or must; participle, verbal noun, passive or order; first or second person. Writing those code sets inside the pass would hide them from other passes that may need the same tests, so I put them in the shared namespace.

I write each set as a string_view with spaces around every three-digit code. That way a membership test can look for " NNN " and never match part of a longer code. The groupings are my reading of what each code means. Tests should check each grouping directly: an order or a passive must never be read as a plain done deed, and a first- or second-person ending must count as speaker or hearer.